The byte-order helpers that read and write 16-, 32- and 64-bit words in little- or big-endian order build each word from single bytes with shifts. Their comment promises that the compiler turns each into one load or store plus a byteswap. Sometimes it doesn't. On the CBC encryption chain the bytes can stay separate and the word gets rebuilt with shifts. That adds latency to a path where each block waits on the one before it. I want every helper to compile to one whole-word access (with a byteswap only where the order differs from the host's), at any alignment, on little- and big-endian hosts.

Right now each Load/Store function in the header is written byte by byte. The 32-bit loads OR four bytes shifted into place, the 64-bit loads join two 32-bit loads, and the 64-bit stores loop over the bytes writing one per step. The header says the compiler folds all of this into a single access and possibly a bswap. That is an idiom-recognition promise, not a guarantee. On the CBC chain the store of one block's output is followed at once by the load of the next block's input. If the compiler emits separate byte stores there, or rebuilds a word from bytes, the chain picks up shifts, and the next word-sized load may also fail to forward from the narrower stores. The LoadBE64 comment already counts on one access the next load can forward from.

The dependable fix is to write the single access directly. I memcpy the whole word into or out of a local of the right width. That is the standard way to get an unaligned access without aliasing trouble, and it compiles to one mov. Then I swap when the wanted order differs from std::endian::native. I put that in one pair of templates, Load and Store, parameterized on the word type and the order, inside a small detail namespace. The swap goes through overloads on uint16_t, uint32_t and uint64_t that call the GCC/Clang builtins. I could use std::byteswap, but it needs C++23. The builtins are what these compilers lower to a single bswap, and the project already relies on GCC behaviour elsewhere.

Mixed-endian hosts are an edge case. "Not native" would then mean neither order, and a plain swap would give the wrong answer. So a static_assert requires native to be little or big. That turns a silent miscompute into a build error. Alignment needs no special handling because memcpy takes any pointer. The 16-bit case has to come out right too: __builtin_bswap16 takes and returns a uint16_t, so the overload passes its result straight back.

The public names and signatures stay as they are, so callers don't change. The header now needs bit and cstring as well as cstdint. I rewrite the top comment to say what the code actually does and why the byte-wise form was dropped, and I tidy the blank lines between load/store pairs.

Callers change alongside this. A DES CBC path now loads and stores whole 64-bit blocks through LoadBE64/StoreBE64, so a single access matters there. The base class's generic CBC loop gains an optional per-cipher chain word so a cipher like IDEA can keep its block as one 64-bit value. GOST's round function is reshaped for similar latency reasons. Those rely on these helpers not reintroducing byte-level traffic.

Tests should pin down byte order exactly for every helper. A known byte sequence such as 01 02 … 08 must load to the expected value in each order and width. Storing that value must reproduce the bytes. Load followed by store must round-trip for all widths. Each helper should also be run at an odd offset to exercise unaligned access. Existing DES, 3DES, IDEA and GOST known-answer vectors in ECB and CBC should still pass, which confirms the ciphers see the same words as before. It would also be worth checking the generated code on the CBC encryption path for single loads and stores, though that is a review step rather than a unit test.